The functions that run on the audio thread every block are not marked as such anywhere in their definitions. Examples are the four-band EQ's per-mode stereo and mono process routines, the lookup that picks one of them for a mode, and the per-step routines in the circuit and parameter code. Because of this, the compiler and our tooling cannot treat them as real-time hot code, and a reader cannot tell them apart from setup or UI code in the same file. Every per-block routine should be identifiable at its definition in the same way, with no change to audio output or behaviour.

In this file, processFunctionFor forwards to selectProcessFunction(channelCount, mode). There are nine thin static wrappers, processStereoShelving through processMonoBandpasses. Each one calls processEntry with NB, a channel count of 1 or 2, an Arrangement of Serial, Parallel or Panned, and one of the band configuration constants. Only processStereoShelving carries anything beyond a plain signature, and that is QV_SIMD_CLONES. Nothing marks any of these as code that the audio thread calls every block. plotsInSeries sits between them and is probably a display-side query, yet it looks exactly the same.

What I need is a consistent marker on every definition the audio thread reaches directly. The same gap exists in the six-band EQ, in the parameter manager's getProcessFunction, processStep and runStep, in the small accessors on the audio object base, and in the circuit object's ramp, matrix and runEntries routines. The plan is a single macro, QV_HOT_PATH, from core/QV_HotPath.h. Whatever it expands to, attribute or placement hint or nothing, is decided in one place, and each file only has to say which functions belong to the hot set.

I am putting the marker on the out-of-line definitions in the .cpp rather than on the declarations in the headers. That keeps the change local to where the code lives and avoids touching class layouts. I am also not moving the routines into a separate translation unit. The thin wrappers would then be split from the processEntry instantiations they forward to, and the whole point of keeping them here is that they compile together. In this file I mark processFunctionFor and all nine wrappers. I leave plotsInSeries and getLaneProcessFunction unmarked because they look like non-audio queries, but getLaneProcessFunction still needs a look to see whether the audio thread calls it. I also leave selectProcessFunction alone for now. I should check whether it is only reached through processFunctionFor or whether setup code calls it as well.

processStereoShelving needs care because it already has QV_SIMD_CLONES. QV_HOT_PATH goes first and the clone macro keeps its place before the return type. Both are prefixes, so the macro has to expand to something that composes with the clone attribute on every compiler we build with, including expanding to nothing. The templated processEntry body is not annotated itself. The wrappers probably inline it, but whether the marking carries into that code depends on what the macro does, so I should check it. Some signatures grow past the line limit, so they wrap onto a second line. The one-line processFunctionFor becomes a normal braced body.

The other thing each file needs is the include for core/QV_HotPath.h. I place it with the other core includes; the audio object file has it after the module include, which is harmless. The circuit object's anonymous-namespace helper publishModValues also gets the marker, since runEntries calls it on every block.

A test should show that nothing audible changes. For each of the four-band modes in mono and stereo, rendering a fixed input should give output identical to before. The selector should still return the same routine for each channel count and mode pair. All build configurations must still compile with the macro in front of QV_SIMD_CLONES. If QV_HOT_PATH has an observable effect, such as a section or attribute on the symbol, a check on the built objects could confirm that every marked function carries it.